In the WebAssembly build, blending a texture into the pixel rows goes through the byte mixing loop, and it is slower than it should be. The compiler's auto-vectorisation for wasm widens the lanes to 32 bits, so each instruction handles few bytes. The web build, when the browser supports WebAssembly SIMD, should blend noticeably faster. Every output byte must stay exactly as it is today, for every alpha and every row length, so that frames and their checksums match the other platforms. Builds without WebAssembly SIMD must not change.

Today `mix_bytes` runs one loop over every byte. It computes `texels[i] * a + pixels[i] * rest + 128` in 16 bits and divides by 255 with the `(t + (t >> 8)) >> 8` trick, which its comment calls exact rounding for t below 65536. The arithmetic only needs 16 bits. For wasm, though, the vectoriser picks 32-bit lanes and wastes half of each register. So I will write the kernel by hand with the wasm_simd128 intrinsics, behind `__wasm_simd128__`. It takes 16 bytes per step: extending multiplies (`wasm_u16x8_extmul_low/high_u8x16`) against splatted alpha and 255 − alpha, adds of 128, the same shift-add divide, and a narrow back to bytes.

I want the hand-written path to return how many bytes it handled and leave the rest to the existing scalar loop, which starts from that index. That covers lengths that are not a multiple of 16, and zero or tiny lengths, with no separate tail code, and it leaves non-wasm builds unchanged. I will not add a separate dispatch table the way the x86 load-time copies work: wasm SIMD is decided when the module is built, so a compile-time guard is enough.

Exactness needs checking in 16-bit lanes. The largest t is 255·255 + 128 = 65153, and t + (t >> 8) stays below 65536, so nothing overflows. Using `i16x8_add` is fine because wrapping addition is the same for signed and unsigned. After the divide every lane is at most 255, so the saturating `u8x16_narrow_i16x8` never clips. `wasm_v128_load` and `wasm_v128_store` accept unaligned addresses, so row pointers need no alignment. Alpha is splatted as a uint8, and I rely on callers passing 0 to 255, just as the scalar cast to uint16 already does.

The header comment on `pixel_kernels_use` should list "simd128" as the WebAssembly level. Whether the selection code honours that name still needs a look. A test should compare the SIMD result with the scalar formula for every alpha from 0 to 255, for byte counts around multiples of 16 (0, 15, 16, 17, 33), and with unaligned offsets. Frame checksums from a replay in the web build should match a native run.